The publishing code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites long calls, wrapped expectations, one-line switch cases and the include order. Any later edit then mixes real changes with layout noise, and a formatting check would fail on these files. I want these files to already be in the form the formatter gives, with no change to behaviour. The publishing tests should compile and pass exactly as they do now, so that future diffs in this area show only meaningful changes.

The publish test file and the address-handling source were written by hand, and their layout drifts from the formatter's output. In the test, `TrustFor` splits its conditional over three lines. The `Publish` calls break after `Login(*server)` or after the opening parenthesis. A `refusedLoginsAndUntrustedHostsSayWhy` case entry and an `EXPECT_NE` run past the line limit. In the other file, `SchemeOf` puts each `case` and its `return` on one line, and `AddressOf` wraps its concatenation mid-expression. None of this is a defect in behaviour. It is the gap between hand wrapping and the formatter's rules: roughly a 100-column limit, breaking at the assignment before breaking arguments, and case labels on their own lines.

The cleanest way to close the gap is to run the formatter over these files and accept its output as it stands. The alternative is to hand-edit only the worst lines, but that leaves the files still changing on the next format run, which defeats the purpose. Tweaking the style configuration to fit the existing code would be no better. It would ripple into every other file and undo layout that probably already conforms elsewhere.

The one change that is more than whitespace is the include order. Today `publish/Publisher.h` sits alone at the top, before `<gtest/gtest.h>`, which is the usual main-header-first convention. The formatter does not treat this test file as the main file for that header. It sorts `publish/Publisher.h` into the project-include block between `generator/GenerateScript.h` and `publish/tests/FileServers.h`. I accept that. The cost is that this test no longer proves on its own that `Publisher.h` compiles with nothing included before it. That guarantee probably still comes from the publisher's own source file including it first, but I should check that rather than assume it.

Everything else is a pure layout change, and I need to confirm that no token moves in a way that changes meaning. The lambda passed to the second `Publish` call keeps its capture of `seen` and its `return true`. The cancel lambda still returns `p.index < 3`. The `EXPECT_THROW` still expects `publish::PublishCancelled`. The streamed failure message after the wrapped `EXPECT_NE` still attaches to that assertion. The expected-message strings, such as "does not offer FTP over TLS", stay byte-identical even though the entry now wraps. In `SchemeOf`, the fall-through `return ""` after the switch stays. In `AddressOf`, the port check against 22 or 21 is untouched.

Other files in the publish area, and maybe beyond, may need the same treatment so the whole tree formats cleanly. I'll run the formatter over the module rather than only these two files. Then I'll run it a second time to be sure it is idempotent, so that the output is stable and not oscillating between two layouts.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged: the parameterised `PublishOver` cases across the protocols, the cancel and host-loss case, and the refused-login table. The other check is that a formatter dry run reports nothing left to change in these files.